A plain log line can be split today. If the message text holds a line feed or another control character, which happens when a channel name or path from outside ends up in the message, it can start a second line that reads like a separate log entry. Each call should produce exactly one line.

Right now RenderPlainLine formats the timestamp, severity and thread id into a prefix and appends text.toValidUtf8() unchanged. A line feed in the text therefore starts a new physical line, and that line can imitate a whole entry, such as "1970-01-01 error [1] forged". Carriage returns, NUL and DEL get through the same way. The fix is to escape the text as it is written out. Bytes from 0x20 upward, except 0x7f, are copied, and so is tab. \n and \r become the two-character forms, and every other control byte becomes \u00XX, the same scheme the structured events use. I work on the UTF-8 output bytes, so multibyte sequences are never split, because every byte in them is 0x80 or higher.

The test passes a u16string with an explicit length of 34 so that the embedded NUL survives. It checks that \n, \r, NUL and DEL are escaped, that tab stays literal, and that the forged text comes out as part of the one line.